The CP932 conversion tables are built from the system's iconv the first time any conversion runs. Every process pays that cost at its first conversion, which is a few milliseconds of per-byte and per-character iconv calls. A C library whose iconv lacks CP932 only shows up at run time, as an exception from the middle of a decode or encode call. The tables should be fixed and ready when the program starts, with no first-use cost and no run-time dependency on iconv. Conversion results, including every Microsoft CP932 mapping the code relies on, must stay exactly the same.

Today `Cp932Tables()` lazily builds a heap-allocated `Tables` object behind a function-local static. Its constructor opens two `IconvHandle`s and decodes every single byte, marking as a lead byte any byte that stops with EINVAL. It then decodes every lead/trail pair and encodes every BMP code point outside the surrogate range, and finally checks whether bytes 00..7F map to themselves. `DecodeCp932`, `EncodeCp932`, `FindUndecodableCp932` and `Cp932Holds` each fetch this object. So the first caller pays for 256 pair probes per lead-byte row plus about 65536 encode probes. If `iconv_open` fails, a `std::runtime_error` escapes from code that otherwise never throws.

The content of the tables never changes between runs. It depends only on iconv's CP932 table, and glibc's is the one I want, because it has the real Microsoft mappings (81 60 ↔ U+FF5E, 87 40 ↔ U+2460, 5C ↔ U+005C, U+00A5 → 5C). So I will move the same probing into a small generator program run at build time. It writes the results as constant arrays into an include file, and the source pulls that in with `#include "Cp932Tables.inc"` inside the anonymous namespace. Hard-coding a table by hand or switching to Qt's ICU codec are both worse. The first is error-prone, and the second changes behaviour: it swaps 1A/1C/7F, writes FC FC for unmappable characters and drops a trailing lone lead byte. The file's header comment should now say where the tables come from.

The old `pair` array reserves 65536 entries, but only rows for lead bytes are ever read. Since the table becomes part of the binary, I will compress it. `Cp932LeadRow` maps each byte to a row number, or to `NotALead` (0xFF) for bytes that do not start a pair. `Cp932Pairs` holds 256 entries per real row, and a small `PairChar` helper indexes into it. That replaces both the `lead` bool array and the sparse pair array. The single-byte table, the encode table and the ASCII-identity flag become `Cp932Single`, `Cp932Encode` and `Cp932AsciiIdentity` with the same meanings as before. `NoChar` and `NoBytes` keep their values, so the generator must write exactly those sentinels.

There are a few edge cases to get right. `PairChar` must only be called after checking `Cp932LeadRow[b] != NotALead`. Otherwise 0xFF × 256 reads past the end of the table, so both call sites keep that guard in front of the lookup. 0xFF can only serve as the sentinel if the number of lead bytes stays below 255. CP932 lead bytes start at 0x81, so that holds, but the generator should still assert it. It also has to copy the old rules exactly: treat a byte as a lead only on EINVAL, keep a pair only when it decodes to exactly one UTF-16 unit, skip surrogates in the encode pass, and write one-byte encodings as values below 0x100.

Other work follows from this. The build needs a host-built generator whose output is a dependency of this source file. That probably needs a look for cross builds, since the generator must run on the build machine with a glibc iconv that has CP932. The `<iconv.h>`, `<array>`, `<cerrno>`, `<memory>` and `<stdexcept>` includes go away. Nothing outside the file should notice, because the public functions keep their signatures.

Tests should pin the output rather than the mechanism. They should decode 81 60, 87 40 and 5C to U+FF5E, U+2460 and U+005C. They should encode U+00A5 to 5C. They should decode 1A, 1C and 7F as themselves and keep a lone trailing lead byte as an undecodable position. `FindUndecodableCp932` should report an invalid trail after a lead byte, and `Cp932Holds` should return false for surrogates and true for mapped characters. A batch large enough to exercise the ASCII fast paths would confirm that `Cp932AsciiIdentity` is generated as true.